The continuation lines of the leastTimes argument list in BM_LayerMoves20000Against200 are not aligned with the opening brace of the list above them. The benchmark source should match the project's formatter output so that formatting checks pass and later edits produce clean diffs.

In BM_LayerMoves20000Against200 the second and third lines of the brace-enclosed list passed to leastTimes are indented too little. They do not line up under the first writeApplet element after the opening brace, so the formatter flags them. The cause is probably a rename or a reflow that was not followed by re-running the formatter. Elsewhere in the project the same kind of drift shows up: a STYLE_FIELD macro body and a readPositionField signature are also being rewrapped. That suggests one formatter pass over the tree, not a manual fix here and there.

I only re-indent the two writeApplet continuation lines for stack20000 and moves20000 so they align with the first element. The arguments, their order and the rest of the function stay untouched, including the counters and the std::max clamping. No behaviour changes, so no new test is needed. The only thing to check is that the formatter reports this file clean and that the benchmarks still build.